The PWM side of the library keeps the same facts in several places that nothing checks against each other. The group letters A–C, their timers and the allowed frequency dividers are written out in the public API code, separately from the PWM tables. Each channel's pin is stored as a raw port index and bit mask, while the pin map names pins another way. Any of these copies can drift when a table changes. The PWM tables should be the only source for group letters, dividers and pins. The public PWM calls must behave exactly as they do today.

Today the PWM header holds PWM_GROUPS, PWM_PRESCALERS and PWM_CHANNEL_MAP, but the API file answers its own questions about them. TimerOfGroup is a switch that maps 'A'/'a', 'B'/'b' and 'C'/'c' to 0, 1 and 2. FrequencyOfDivider accepts 1 << exponent for exponents up to MAX_DIVIDER_EXPONENT, which is 7. Neither is tied to the tables. They agree only because PWM_PRESCALERS is {0, 1, 3, …, 127} and the groups happen to sit in timer order. Each channel row stores a portIndex and a one-bit pinMask. The channel-info call recovers the pin number with __builtin_ctz, and the test checks that the mask has a single bit set. Meanwhile the pin-map header has its own McuPin with a port and a pin number.

The fix is to derive these facts from the tables. First, I state the relation between group and timer. The group at index i drives timer i, and a constexpr check over PWM_GROUPS with a static_assert enforces it. After that the letter of a group is just 'A' plus its index. The inverse folds lowercase to uppercase and accepts a letter only if it is below the letter one past PWM_GROUP_COUNT; anything else gives -1. So 'd', '@' and non-letters are rejected as before, and adding a fourth group later needs no edit here.

For frequencies, the divider of a selection is its prescaler plus one. The reverse lookup searches PWM_PRESCALERS and returns the index, or -1. That gives the same set of dividers, 1 to 128 in powers of two, so MAX_DIVIDER_EXPONENT can go away. I could keep the power-of-two loop and assert that it matches the table. But then the knowledge would still live in two places, and the table is what actually programs the timer. The lookup takes a uint64_t. tav_pwm_start receives an int, so it must check for a positive divider before casting, or a negative value would wrap to a huge number. That number would not match anyway, but the guard keeps the intent clear.

For pins, McuPin moves into the board-facts header next to PortIndex and gains a Mask() for GPIO records. The channel map then stores an McuPin instead of portIndex and pinMask. This removes the ctz step and lets channel info compare directly against the pin map's rows. The other places that build GPIO init records for PWM pins, the channel setup and AppendDisablePWM, switch to mcuPin.port and mcuPin.Mask(). The pin-map header drops its own definition and takes the shared one.

I also add a lookup from a timer and an output-compare unit to its channel row, returning null when nothing matches. The recorder's duty tracking is keyed by unit rather than channel, so this is probably what maps a touched compare register back to a group channel. That use still needs a look when wiring it in. Units and channels really do differ for groups A and C, which count from the highest unit down.

The tests should pin down several things. Group lookup should return the right index for upper and lower case A–C and -1 for 'D', 'd' and '@'. Every divider 1, 2, 4, … 128 should map to indices 0 through 7, and 3, 0 and 256 should give -1. tav_pwm_start should still reject zero and negative dividers. In the channel-map test, every pin should be below 16, Mask() should reproduce the old masks, and pins and units should stay unique per timer. The unit lookup should return the matching row for each used unit and null for an unused one, such as unit 4 of timer 0.